The demo HUD's icon sheet (gui_master.tga) holds only the plain crosshair and the two target brackets on a 64 x 64 image. The target overlay needs its own marks on this sheet: a border per colour state (neutral, hostile, own, current), corner frames per state, and lead markers that look different in and out of range. Without them the overlay draws nothing visible. The sheet must be big enough that the overlay's shield and hull bars find clear cells at its right edge, so the demo's bars stay hidden, while the existing crosshair and brackets stay where they are.

Today the sheet is a 64 x 64 TGA built from a cleared pixel vector. Plot writes only kMark, light cyan, and clips to kSheet in both axes. The crosshair fills the left 32 x 32 cell of the top row, and the brackets fill the two 16 x 32 cells beside it, so the top row is used up. The overlay's marks have no room, and the overlay's bars would read whatever sits at the right edge of a sheet this small.

I am raising kSheet to 256. MakeTga and Plot already take their size from kSheet, so the crosshair and bracket drawing keeps its pixel coordinates. A separate texture for the overlay would avoid the resize, but the icon table ("IconData", set 0) addresses cells on this one sheet. Keeping everything on gui_master.tga is the smaller change. The overlay's bars take squares that reach from the right edge across the top rows, so I place all new marks from row 160 down (kMarksTop) and leave the right strip clear. That way the demo's bars stay unseen.

The marks need colour, so Plot gets a colour argument that defaults to kMark. The old calls stay untouched. The four state colours go in one table in state order: blue, red, green, yellow. The border is a hollow diamond, two pixels thick, in a 16 x 16 cell per state along row 160. The frames are four 8 x 8 corner L's per state, two pixels thick. They sit in a two-by-two block of 32 x 8 strips starting at x = 64, and each corner's right/bottom flags pick which edges it draws. The lead markers are 12 x 12 rings that keep pixels whose squared distance from the centre (5.5, 5.5) lies between 16 and 30. They go on the row 16 below kMarksTop. The first three are broken with a checker on (x + y) / 2 and mean out of range; the last three are solid. Their colours cycle through the first three states only, because there is no "current" lead marker.

Edge cases: every mark stays below x = 128 and below row 192, so nothing comes near the clip bounds or the right strip. Within a diamond the two-pixel strokes overlap at the tips, which is harmless because the colour is the same. The ring thresholds must give a visibly closed ring at 12 pixels. The out-of-range checker only has to show gaps, and exact gap count doesn't matter.

Other work: the icon table in demo_hud_files.cpp has to name these cells at exactly these positions and sizes, with the sheet size it assumes updated to 256. I still need to check that the table's crosshair and bracket cells are given in pixels and not as fractions of the sheet. If they are fractions, they would shift when the sheet grows. The header comment should describe the new layout and the clear right strip.

A test should check that the written TGA is 256 x 256. It should check that the crosshair and bracket pixels sit where they did. It should check that the right-edge strip and the rows the bars use contain only kClear. Beyond that, it should sample a few mark pixels: a diamond tip in each state colour, a corner pixel of each frame, and a pixel on a solid ring next to a gap in a broken one. Finally, every non-clear pixel at or below kMarksTop should fall inside a cell the icon table names.